The C++ sources of the GUI and its tests are formatted inconsistently. Some lines run well past the usual width, short functions sit on one line, switch cases are packed onto single lines, and include order varies. Reformat the code to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test helper file, the GuiTestHome constructor has a QFile::setPermissions call that runs past the column limit the rest of the code seems to keep, about 100. The FileDialogAnswer constructor nests its lambda one level deeper than the formatter would. The child template puts its template header on a separate line. The other sources have the same problems: one-line function bodies, packed switch cases, long stylesheet strings and conditions, and an out-of-order QWidget include in a test. I want a single formatter configuration applied to the whole tree, not hand fixes in each file. That means breaking long argument lists, putting the FileDialogAnswer lambda parameters after the opening call, joining the template declaration onto one line, and expanding short bodies and case labels.

This is whitespace only. Nothing in this file should change meaning. The lambda still records folder, proposed and filter and returns answer. The destructor still clears the interceptor. child still calls qFatal on a missing name. The real check is that everything builds and the existing GUI tests pass unchanged. Running the formatter a second time should produce no further changes, which pins the configuration down. No new tests are needed.